When a save, reload or open fault test fails its "document unchanged" or "document empty" check, the only thing it reports is that a comparison was false. It does not say which part of the document differs, so every failure means digging in a debugger. The failure message should name the fields that changed or are still held, such as the loop, the frames or the title.

Separately, the flush/rename save test expects one exact file name in its error message. It should accept the message whatever file is named.

Right now the save fault tests check `DocSnapshot(m_doc) == before`, which uses a defaulted operator== on the snapshot struct. `IsEmptyDocument` is one long boolean conjunction. Both give gtest only true or false. I'll replace the equality with a method on the snapshot, `ChangesIn(doc)`, that returns a comma-separated list of the areas that differ, or "" when nothing does. For emptiness I'll add `WhyNotEmpty`, built the same way. The checks then become `EXPECT_EQ(..., "")`, and gtest prints the offending list next to the iteration context already streamed with `<< at`.

I'll drop the defaulted operator== rather than keep it next to the new method. That way no test stays on the opaque form. Every call site in the save, reload and open fault tests needs converting. The grouping of fields into names like "loop" or "banks" should cover every snapshot member. If a member is left out of the diff, a real change would read as "", so that needs care. `WhyNotEmpty` also now checks `m_nBankCount`, which the old predicate didn't.

While I'm in the save test, the flush/rename message check has "take." hard-coded after "writing ". I'll cut the prefix at "writing " so only the stable text is pinned and the file name can vary.

The reload and open short-read tests get updated comments: a cut inside a chunk header ends the chunk walk there and leaves a valid shorter file. Their loaded-count bound becomes 8 * 4, with an explanatory message.